The test fixtures each hand-write their own SQL INSERTs for ledger rows: material master records, opening balances, receipts, issue lines, stock and the rest. The same column lists and the same unit-price rule are copied across several fixture headers, and they have already drifted. Some copies fill columns that others leave out, and some pass no system number at all. When the schema or a defaulting rule changes, every copy has to be found and fixed by hand. I want one shared way for fixtures to create these rows, so each fixture keeps its current helper signatures and what they write stays the same.

In this fixture, the helpers material, opening, receipt, issueLine and stock each build their own SQL against db(). material writes CLJBXXB with the spec fixed to 'Φ12', the unit '吨', SFMJ set to 1, and the parent code taken from code.left(1). opening derives KCDJ from amount/qty when no price is passed, and uses 0 when qty is zero. receipt writes RKD with a computed unit price and a null XTBH when xtbh is 0, with ZL fixed to '采购入库'. issueLine writes LLD with only a quantity, ZL '1' and JZBZ 1, because allocation prices the line later. stock deletes the KC row and then inserts a new one.

Other fixtures do almost the same work with slightly different column sets. One adds GYSBH, YFJE and CZBZ to its receipts, and another binds an explicit LLDWBH on issues. The need is a single support header that owns the row shapes and the defaults. The fixtures should not each carry a private copy of the SQL. I am adding support/LedgerRows.h, a small LedgerRows wrapper over a Database&. It has one method per table, and the receipt and issue methods take designated-initializer structs. That way each call site names only the fields it cares about. I prefer this to a shared base fixture, because the fixtures inherit from different bases and some of their helpers are static with a Database& parameter. A value type they can construct on the spot fits every one of them.

The edge cases are in the optional fields. opening must keep the rule that a negative price means "derive it". I map that case to std::nullopt, so the wrapper probably falls back to amount/qty and uses 0 when qty is zero. receipt must keep a null XTBH when xtbh is 0, so I pass an optional<qint64>. issueLine passes xtbh directly, so I need to check how the wrapper treats a system number of 0. It should stay null, as it was before. The issue line must be written with no price or amount, and I note that in a comment. material has to keep 'Φ12', the parent prefix and the planned flag. I need to check that the wrapper's defaults for the unit '吨' and SFMJ=1 match what this fixture inserted.

The other fixtures move to the same wrapper. Their receipt, supplierReturn, issue, unitReturn, opening and take helpers, plus the randomised simulation's direct INSERTs, all become LedgerRows calls. The simulation passes an explicit price to receipt. The XJXCSJB take helper fills optional receipt and opening ids only when they are nonzero.

The existing suites should pass unchanged, since the goal is to keep the same rows. The kc() reader stays as plain SQL. One thing worth checking is a receipt with qty zero, which should get a stored price of 0. Another is an issueLine with xtbh 0, which should leave XTBH null and SJDJ and SJJE empty.